When an identifier table gets filled with a number of identifiers that is known in advance, such as indexing every object with an ID in a genogram document, it currently doubles and rehashes again and again as it fills. Callers should be able to size it once up front so that adding never rehashes.

Today IdTable begins with 16 slots. When it needs more room, grow() builds a table twice as large and reinserts every occupied slot, and offsets_ grows one push at a time. An index over a large document therefore pays for many rehashes. The document side probably now has collectionObjectCount to give a caller that upper bound. So I am adding a public reserve(count). It also reserves offsets_ for count entries. It doubles the slot count until 2 * count no longer exceeds it, which keeps the load at one half or less, and rehashes only when that is larger than what the table has now.

I will not write a second copy of the reinsert loop. I am splitting grow() into a rehash(slots) helper that takes the target size, and grow() becomes rehash(slots_.size() * 2). Doubling from the current size keeps the slot count a power of two, which slotOf probably relies on. reserve must never shrink the table: reserve(0), or a count below the current size, leaves it unchanged. A test should reserve, add exactly count ids, and check that slots_ stays the same size. It should also check that find still returns every earlier number after a reserve call made on a table that already holds entries.